In the client mailing window, the cash-register export and the rentals export each have their own copy of the same address-reading sequence: open the database file, run the address query, report a database error, and show "no address" when nothing is selected. Only the database file and the query differ between the two. Keeping two copies means any later fix or wording change has to be made twice and can drift apart. Both exports should share one version of this step while behaving exactly as they do now.

Today `exporteCaisse` and `exporteLocations` each call `OuvreBase` with their own path. `exporteCaisse` uses `glb().GlbBase` and `exporteLocations` uses `glb().GlbBaseArchive`. Each returns silently if that call fails, and each then builds the recordset by passing the base and the query to the `Recordset` constructor. If `isOpen()` is false, it calls `ErreurBase(rs.lastError())`. If the recordset is at `eof()`, it shows `texteLangue("MsgAucAdres")` with `vbCritical`. The only differences are the path and the query, so the whole block can go into one file-local helper in the anonymous namespace. It takes the recordset, the path and the query, and returns false once the message is shown.

The recordset has to live in the caller, because both exports go on reading it after this step (`recordCount()`, the grouping loop). So the caller declares a default `Recordset` and the helper opens it with `rs.open(*base, q)`. The caller does not get a recordset back. That fits the `rs.open` pattern used elsewhere in the project. One point needs care: the `Database` returned by `OuvreBase` is now local to the helper and is released when it returns, while the recordset is still in use. The failure paths and messages are unchanged, and `OuvreBase` is still called with the path alone, as before.

Other forms in the project are dropping their thin `base()`/`ouvreBase()` wrappers in favour of calling `OuvreBase` directly. I will not add such a wrapper here. The helper covers the whole read-and-check step, not just opening the file.

A test should pin down four cases for each export: an unopenable file shows no message from here, a failing query reports through `ErreurBase`, an empty result shows the "no address" message, and a non-empty result continues to the count question or the export.